When another program changes config.bin or str.ini while the utility is running, the utility does not notice. Showing the window again from the tray, or pressing Cancel, brings back stale settings and labels. Both should reflect what the files hold now, so that a later Apply does not overwrite the other program's changes.

The Win32 dialog constructor creates the file system, profile store and config file, then hands them to MainController. Nothing in it tracks whether config.bin or str.ini have been changed from outside. The controller is about to take a new SharedSettingsFiles reference, placed between the ini store and DeviceParts. This dialog therefore has to build one and pass it in, and the Qt utility needs the same. The object sits next to the other stores as a unique_ptr member. It gets files_ plus the config and ini paths. Those are held here as text, so I convert them with PathFromText, unlike the Qt side, which passes its paths directly.

I am keeping the change detection in the controller rather than in each platform. Both front ends then only construct the object, and the rules for when to take outside changes (at show or Cancel, and not over edits that have not been applied) live in one place. Construction order matters. files_ and configPath_ must already be set, and shared_ has to exist before the controller is created, since the controller holds a reference to it. A test should check that Cancel after an outside write restores the new file contents.